When a modal window opens, the program disables the windows below it. Screen readers hear that as focus and state changes in a window the user is not in. Also, pressing F1 from the menu bar leaves the keyboard stuck in the menu bar after the help closes.

The windows below should look and sound unchanged while still receiving no input. After F1 from the menu bar, the keys should go back to the tree.

Today `TForm::ShowModal` waits until the window below is no longer active, then calls `setEnabled(false)` on every other visible form through `disableOthers`. On close it re-enables them. Disabling takes the focus from the focused widget and greys the controls, and screen readers announce all of that. Qt's modality already blocks the input to the windows below. So I plan to keep only a program-level flag, `m_enabled`, read through `Enabled()`, and leave the widgets' real enabled state alone. Because a window that the keyboard has left in its menu bar would come back with the focus there, I send it an Escape first, as the user would.

`MainMenuShortcuts::KeyTarget` and the tests must ask `Enabled()` rather than `isEnabled()`. This file's help-over-About test must do the same: About counts as disabled under the help window, and MainForm stays enabled. Elsewhere I also test that MainForm and its tree stay `isEnabled()`, with the selection untouched, and that F1 from the menu bar returns focus to the tree.